The dashboard header needs a simpler arrangement. The drawing code reads the "curve not held" flag and unpacks the status just to pass them into the header text. The palette also carries an alert colour that only the header uses. The header should come from the cooler status alone. Its wording and colours must stay as they are today: red for an alert, and the highlight colour in high contrast.

Right now `DrawReadings` reads `CurveNotHeld` atomically and passes `connected`, that flag and `status.alerts` separately into `HeaderText`. The tests therefore build the header from loose booleans, not from a `CoolerStatus`, unlike the other dashboard text builders. I'll make `HeaderText` take the status and read `CurveNotHeld` itself. It returns WAITING first when the status is not connected, whatever the alerts or the flag say. After that, alerts win over the curve flag, and CONNECTED is the fallback. The header comment needs to say the flag is read atomically.

The palette's final `alert` entry is `ColourRed` in every themed palette and `highlight` in high contrast. Only the header uses it. So I'll drop the entry from both constructors and choose the colour where the header is drawn: the accent when `ActivePalette` is `HighContrastPalette`, otherwise `ColourRed`. The high-contrast accent is the highlight, so the result is unchanged. Any other users of `palette.alert` still need a look.

The tests should cover several cases. A zero status gives WAITING. A connected status gives CONNECTED, and CURVE NOT HELD once the flag is set. Alerts 3 shows both names ahead of the curve. Each test must reset `CurveNotHeld` afterwards so it does not leak into later tests.